With QStringBuilder turned on for the project, the build breaks. The ISO date/time parser calls a QString member on the result of concatenating its fractional-seconds capture. The project should compile with QStringBuilder enabled, and millisecond parsing of ISO timestamps must behave exactly as it does now.

In parseIso, when capture group 7 (the fractional seconds) is present, the code appends "00" to it, takes the first three characters with left(3) and converts that to an int for the milliseconds. Under QStringBuilder, operator+ does not return a QString. It returns a lazy expression object that probably has no left() member, so this line fails to compile. Two of the other files fix the same kind of problem: toStdString on a concatenation, and lambdas whose deduced return type would be the builder object. I prefer wrapping the concatenation in an explicit QString to turning the macro off project-wide, and the error reporter handles its concatenation the same way.

The result must stay the same. One digit pads to hundreds, two digits to tens, and three or more are cut to the first three digits. A test should run parseIso on timestamps with one-, two- and many-digit fractions and with no fraction. It should check that the milliseconds are 500, 120, 123 and 0 for inputs like ".5", ".12", ".123456" and none.